The store tests that run on the simulated machine build the real inventory service, but the store still gets the fake drive-inventory monitor. It therefore never hears about disks appearing or going away the way the running program does. Sleep and eject scenarios where a stick is pulled out mid-eject, or plugged back in late after a wake, cannot be tested faithfully. I want a sleep/store test to be able to opt into a store that also watches the simulated disk service, so a disk that appears unmounted is noticed at once, as it would be in the program.

Right now `simulatedMachineInventory` builds its own `LiveDiskArbitrationProvider` over a `SimulatedDiskArbitration` for the state file and passes it straight into `MountedVolumeInventoryService`. Nothing else can get at that provider. The fixture takes a custom inventory but always hands the store its fake `monitor`, so the real disk-event path is never exercised. A live monitor needs to observe the same disk-arbitration provider the inventory service reads from. If I built a second provider, the monitor and the inventory could drift apart in what they have registered or seen.

So I am letting the helper take an optional provider and create the default one only when it is given none. Existing callers keep today's behaviour unchanged. A new `watchDisks` helper builds a single provider, uses it for the custom inventory, and wraps it in a `LiveDriveInventoryMonitor` set as a custom monitor. That requires a `customMonitor` slot on `StoreFixture`, chosen through the same `either<...>` pattern as the other overrides. I considered having `onSimulatedMachine` always install the live monitor. It would change every existing simulated test, which may not expect disk events, so I am making it opt-in. It has to run after `onSimulatedMachine`, because it replaces the inventory that call sets.

The sleep fixture's `startStore` gains a `watchDisks` flag. New scenarios cover Bravo being detached partway through its own slow eject, and Alpha returning late under a new disk number after a wake. The tests should check that Bravo is counted as not attached, not as ejected: `ejected_count` 2, `still_busy_count` 0, and no sleep-failure notification. The wake queue should hold only Alpha and Charlie, and Alpha should be remounted when it reappears late while the stick that took its old name is left untouched.